When a recording goes to a file named explicitly, for example from the new command-line record tool's --out option, recording still advances the program folder's file counter, writes nu.ini and prepares the next numbered file. A named recording should leave the numbering state untouched.

Right now StartSequence always calls SaveCounter(programFolder_, intFileCounter()). After it sets varLastFile(recordingFile_), StopSequence goes on into the counter logic. That logic wraps the counter like a 16-bit value and skips numbers whose file already holds a recording. This fits the window, which always records into the next numbered file. A recording into a file named on the command line has nothing to do with that sequence, yet it would still change nu.ini and the counter.

I'll give RecordingControl a numbering_ flag that defaults to true, so the window behaves as it does now, with a setter and getter. With the flag off, StartSequence skips SaveCounter. StopSequence returns early right after varLastFile, but first it calls view_.RecordingStopped(recordingFile_) so the view still hears that recording ended. I need to check that the normal path also ends in RecordingStopped, so the two paths tell the view the same thing. The CLI sets the flag off when --out is given. A test should record with numbering off and assert that nu.ini and the counter are unchanged, that no next file is prepared, and that RecordingStopped still fires with the named file.